When a listing or a probe of the network interfaces succeeds, nothing checks that the socket it opens to talk to the kernel is closed afterwards. A leak there would go unnoticed until a long-running caller runs out of descriptors. I want successful runs of both the listing and the probe to be shown to leave no sockets open, with a failure that says so plainly.

The test's faked kernel in failingKernel already wraps openSocket, ioctl and closeSocket. It fails calls on demand and records the last opened socket so that closing it can be announced on standard error. It does not track how many sockets are open, so a path that succeeds but forgets closeSocket passes silently. The existing test only exercises the failure paths. It calls table.enumerate() once as a warm-up and never calls probe() on the success path.

I will add an open count to Failure. It goes up whenever the wrapped openSocket calls the real one, not when it returns -1 because failure.socket is set, and it goes down in closeSocket. In EndsTheRunWhenTheKernelRefuses, right after failure is reset and the successful enumerate, I also call table.probe() and expect the count to be zero, with a message naming both operations. Resetting failure before those calls zeroes the count, so sockets opened while the table is built are not counted against them. The count is checked before the failing case is set up, because the failure paths exit the process and cannot be checked in the parent anyway.